When I press F7 to check the package while I'm still typing in a field, such as the product version, the check ignores what I typed. Save and Build already use the text the field shows. The check should do the same, so that its findings match the screen.

Typed text probably reaches the controller only when the field finishes editing, for example when it loses focus or Return is pressed. A menu shortcut like F7 leaves focus where it is, so the check most likely still reads the old product version. Save and Build already commit the pending edit first. The check action should do the same, reusing that commit step rather than adding its own way to read widgets. Then the three actions behave alike and any field type is covered.

The test needs to rebuild that situation. The window must be shown and active so the line edit can hold focus. I wait for hasFocus before typing 1.1, and check again that it still has focus just before I call actionCheckPackage->trigger(). Calling trigger directly avoids depending on the key mapping. The package's newest changelog entry is for 1.0, so a changelog-version finding must appear, and its message must contain "(1.1-1)". That proves the typed value was the one checked, not the stored one.